When a new live draw arrives while the record window is open, the window's contents update, but the window is also re-shown or raised each time. It should update silently in place, opened once by the user, so draws don't keep pulling it forward.

In PlanDisplay::OnLiveDraw, after notifying, the code checks that liveRecord exists and windows.RecordWindowOpen(), then calls windows.ShowRecordWindow with the fresh View(state.notifyDraws). That is the same call used to open the window. So each draw probably raises or re-presents the window as well as refreshing its data, which takes focus away from whatever the user is doing. The cause is that showing and updating are one operation. I'll split them: a refresh entry point that swaps the content of an already open window and never raises it. The caller already checks RecordWindowOpen, so the refresh only has to update the content.

The windows interface and every implementation need the new refresh method. The fake used in tests also needs a count of how often the record window is raised. In the RecordRuns live-draw test the window is opened once, then a draw arrives. I'll keep the assertion that ShownRecord().trend.size() is 52, so the content still follows. I'll also assert that RecordWindowRaises() stays at 1.